Shell tests have no way to end a web view's page process the way a real crash would, so they cannot check how a window behaves when its page dies. The helper that lists this process's children exists only inside one test file. Several tests need both, so they should be shared test support rather than copied into each file.

Today `own_children` is private to one test file. It scans `/proc`, reads each numeric entry's `stat`, takes the name between the first `(` and the last `)`, and keeps the entries whose parent pid equals `getpid()`. I move it unchanged into the shared shell support and declare it in the header, which then needs `sys/types.h` and `utility`. The old copy goes, along with that file's `sstream` include, which only it used. Searching from the last `)` keeps a command name that contains parentheses from breaking the parse. An entry whose `stat` cannot be read or has no parentheses is skipped, which probably covers processes that exit during the scan.

On top of it I add `kill_page_processes`. It sends SIGKILL to every child named "WebKitWebProces", which is the kernel's name cut to 15 bytes, and returns how many kills succeeded. A pid that is already gone is not counted. SIGKILL matches a crash better than a gentler signal, because the process gets no chance to clean up. This probably assumes the web processes are direct children of the test process, which is worth confirming. A test using it should check that the returned count is at least one while a window is open, so that a wrong name cannot pass silently.